Every fighter's CPU test file carries its own copy of the same scaffolding: the NEAR, MIDDLE and FAR distance constants, a BACK disambiguation, and a small fixture class whose Run starts a round and checks a case. Each copy takes positional extras in a different order, and that drift makes the tables harder to read and to extend. The CPU tests for Tig, Han, Men, Fan and Mik should share one fixture and one set of distances.

Today TigCpu derives from TigFight. Its Run(c, open_parry, recovery) calls Start() and then CheckCpuCase with FIGHTER_TIG. Han, Men and Fan take only a recovery. Mik also takes opponent_y and writes it to F1()->pos_y. So a call like Run(waiting, 1) or Run(c, 0, 7598) gives no hint which knob is being set. I plan to move the distances into the shared cpu_test header, next to CheckCpuCase. I will add a small set-up struct with recovery, open_parry, opponent_y and an opponent override, plus a CpuRows<Fight> template. Each file then reduces to a single using alias. Callers name what they change with designated initialisers, such as {.recovery = k.recovery} and {.open_parry = 1}.

The opponent id comes from the fight fixture's opponent_id unless a template argument or the struct overrides it. I still need to check that each fixture's opponent_id matches the FIGHTER_* constant it used to pass. The default opponent_y of 7599 keeps the floor position that Mik relied on. Tig and the others now also get that write, which should be harmless if Start() already leaves F1 there, but I should verify it. Dropping using namespace tig_test also drops the BACK clash. Any other tig_test names this file uses still need a look. The existing rows should pass unchanged, and that is the test.